The device-pane screenshot tests render the Bluetooth and local-network panes but check nothing about how the action buttons look. The primary actions are meant to stand out, drawn filled in the system accent colour: Track in the content column, and Find or Track in the inspector. A secondary action such as Find Nearby is meant to stay plain. A regression that makes every button look the same would still pass today. The tests should assert which buttons are accent-filled and which are not.

Today `bluetoothHeardDevice` and `localNetworkDeviceSeenBefore` select a device and call `shoot`, and that is all they check. A screenshot shows the buttons, but nothing fails if the accent fill is lost. Whether a button reads as primary depends on the style and palette. A property I could query on the QML item might not match what actually gets drawn, so I want to check the pixels instead.

Shared test support is gaining `fillColour`. It counts the pixels inside an item's scene rectangle on a rendered image and returns the most common one. Here I add a small `fillOf` helper. It finds the column by object name, finds the named button inside it, and renders the settled window. If either item is missing or the button is hidden, it returns an invalid QColor, so an equality comparison with the accent fails instead of crashing. I look the button up under its column because `trackButton` appears in both the content column and the inspector. `accent()` reads Highlight from QGuiApplication's palette, so the test follows the platform accent instead of a hard-coded value. I compare `.rgb()` to leave out alpha. The window-screenshot tests gain the same helpers for the Meshtastic inspector.

The tests should pin down the following. For a heard phone, `trackButton` in contentColumn and `findButton` in inspectorColumn are filled with the accent, and `findNearbyButton` is not. For the seen-before printer, both `trackButton`s are accent-filled. The negative check matters because it catches a style that paints everything in the accent. The most-common-pixel approach works only if the fill covers more of the button than its label, which is probably true for these buttons. The new includes (QGuiApplication, QPalette, QQuickItem) follow from using these classes directly.